The backup commands under "Copia de archivos..." (Copiar, Abrir, Recuperar) are still inert placeholders in the main window. Users need to copy patients and their studies to a backup folder, open a backup to review a study, and restore from it. The backup windows must list patients exactly as the patient chooser does: the same line layout, the same accent-aware surname ordering, and the file name carried with each line. That way a patient looks the same and is found in the same place in every list.

Today the patient chooser builds each list line inside fillList. The line is surname, ", ", first name, three blanks, the study count, 61 blanks, "@" and the file name. It goes into a PatientItem, which sorts by a folded key so "Álvarez" sits beside "alvarez". It also stores the file name under a file-local kFileRole that OKBtnClick reads back. PatientItem and kFileRole sit in an anonymous namespace and the line is built inside fillList, so the new backup window cannot produce matching lines or find the file name on a selected item without copying the format, the sort rule and the role.

A second copy would drift. So I am moving the line construction into a free function, makePatientItem, declared in the chooser's header beside an inline constexpr kPatientFileRole equal to Qt::UserRole. The backup code and the chooser can then share both. PatientItem and sortKey stay private, since callers only need the returned QListWidgetItem. fillList becomes a loop over makePatientItem, and OKBtnClick reads kPatientFileRole. The role value does not change, so the chooser behaves as before.

Other pieces come along with this. In the main window, Copiar and Recuperar get click handlers and leave m_notYetAvailable, and so does the CopiaArchivosmnu submenu. Abrir also gets a handler, but it probably stays in m_notYetAvailable and disabled for now. The backup folder defaults to the home path. Study-entry names get the same plain ".est" check that deletePatientFiles uses, pulled into isStudyEntryName so backup copying can reuse it. A test should check that makePatientItem text matches the old format exactly, that its kPatientFileRole data holds the file name, and that sorting a mix of accented and unaccented surnames puts them together.